Every report class that produces a single spreadsheet repeats the same scaffolding in its writeReport: pull the options and results out of the data object, open the workbook from the template with a local timestamp, bail out if that fails, then save at the end. Several also write the creation time and period cells the same way. This boilerplate is copied across MissedCall and its siblings. I want each report to contain only its sheet-filling logic, so that the shared open/save behaviour lives in one place and stays consistent.

MissedCall::writeReport currently derives from AbstractReport. It builds an Options from data["options"], declares a Workbook, calls openWorkbook with templatePath, outputDir and localStamp(), and returns early on failure. It then writes the date cells and loops over data["results"] starting at row 20, and finally calls saveWorkbook. UserTransaction, ConsolidatedUserSalary, BrandCar and BrandPayment do the same, apart from their cells and starting rows. Driver is different because it writes one workbook per result element. So I'll introduce two intermediate bases. SingleWorkbookReport owns writeReport: it unpacks options and results, opens the book, calls a virtual writeWorkbook(book, results, options), and saves. PerResultReport calls writeResult once for each result. A single base with a flag would muddle those two shapes, so two small bases are clearer.

For MissedCall I only change the base class, replace writeReport with writeWorkbook taking an already opened book, iterate the passed results, and drop the open and save calls. The sheet contents stay the same: D7 is the current local date, and the rows and formats are unchanged. The early return on a failed open now has to live in the base, so a test should check that no save happens and writeWorkbook isn't called when the template can't be opened. A test should also check that the generated files match byte-for-byte on cell values for the same input. The header files declaring writeReport need updating too.